A copy of the program that an unattended re-parse starts can start another unattended re-parse right away, which can chain restarts with nobody there to stop them. It is started with a marker saying it came from a re-parse, so it should hold off on automatic re-parses for a while, with or without a window.

At start-up, main fills the session with the default download folder, the program path and the album arguments, then hands it to RunWindowed or to the headless run. The after-reparse option used to be documented as a headless-only thing meaning "do not re-parse again". The unattended re-parse from the failure balloon now passes it to the copy it starts, whatever the mode, so main has to act on it before the branch. I am not using a flag that blocks re-parsing for the whole life of the copy. Instead I set a deadline on the app clock: now plus the quiet period, held in a new session field. A copy that runs for a long time can still recover by itself later, and a field that stays at 0 keeps the old behaviour.

The option constant moves into the reparse header, and main includes that header and the clock header. The failure watch has to check the deadline before it counts down to a restart, which is probably part of the reparse logic rather than main. A test should pin down three things. With the deadline set, the watch starts no copy and shows no balloon. The copy started by the balloon's minute carries the option. Failing to start the copy leaves this instance running and its timers active.